Two things in the main window are wrong. When a cover is loaded onto a side, the "keep all objects?" question appears even when every object on that side has already been deleted or undone away, so the user is asked about objects they cannot see. When a dropped picture fails, the message always says "wrong format", even when the real cause is that the picture is too large, too slow to read, or could not be downloaded. The question should appear only when visible objects are present, and the message should name the actual cause.

Today loadCover decides whether to ask about keeping objects only from gBoolPartHasObjects[k]. That flag probably stays set after Delete or Undo, because those operations mark an object with mBoolDeleted rather than removing it from colMoveableObjects. I add a small helper in the anonymous namespace that returns true only if the flag is set, the side's gObjPartMoveableObjects entry exists, and at least one non-null entry has mBoolDeleted false. Clearing the flag on delete would also work, but Undo can bring objects back, so it is safer to read the real state. Test cases to pin down: a side where every object is deleted gets no prompt, and a side with one remaining object does get it.

For drops, pic_OLEDragDrop catches everything and always shows MSG_WRONG_FORMAT. The loaders now throw a refused-picture error that carries its own headline for the too-large and too-slow cases. dropFailureText, called from inside the catch, rethrows the current exception and picks the headline: too large, too slow, or download failure for errors in the DownloadErr range. Anything else still gets the wrong-format text. frmQuickLoad has the same handler and needs the same switch. A test should drop an oversized picture and check that the headline is the too-large message, not the wrong-format one.